A site's client area currently shrinks for every border side that is switched on, even when that side will not print at the report's print quality. At fixed-only quality this pushes the content away from borders that never appear. Also, changing a margin on an auto-sized site moves its children but does not re-measure the site, so its size goes stale. Both should follow what actually prints.

Today `TRLCustomSite::ClientRect` shrinks the rect by `MarginPixels()`. It then builds an inset of `borders.Width()` for each edge where `Draw` is true and shrinks by that. `Draw` only says a side is enabled. It says nothing about whether the side prints at the current `PrintQuality()`, so at fixed-only quality non-fixed sides still take room. I want the borders object to answer this itself, through an `Inside(rect, quality)` call that shrinks only the sides that print at that quality. The rule for which edges print then lives in one place, next to the printing code, instead of being copied into the site. The inside margins are still applied after the borders, as before. I still need to check that `Inside` uses the same fixed/quality rule the border painter uses. Without a report the quality is probably fixed-only, so the existing test's expectation changes.

Separately, the margin `changed` signals connect only to `ArrangeChildren`. An auto-sized site therefore keeps its old size when a margin grows. I'll route both signals through a lambda that calls `FitBounds()` and then `ArrangeChildren()`.

The tests should pin down three things: fixed-only quality without a report; a band whose client rect changes when the report's quality switches to `pqFixedOnly`; and an auto-sized site that gains the new right margin's width.